After a click in the main window's grid, the designer takes over the batch window's hidden field views. If the batch window then moves on its own (next, previous, refresh, find), its card still shows the texts of the new record but the photo and barcode of another one. Each of the batch window's own moves should show the pictures of the record it lands on.

AttachFieldViews points the hidden views PixDBView11, PixDBView22 and PixDBView3 at PixDBView1, PixDBView2 and BarcodePrint and makes them show the record again. Today only FormShow calls it. A click in the main grid probably re-attaches those views' PixIO to the designer's own images. After that, NavigateAndRepaint, TBRefreshClick and the find in ButtonOkClick move Table1 while the pictures go to the designer, so this card keeps stale ones. Re-attaching on every activation might fight the designer while it holds the views. Instead I want a check before each of this window's own moves. It compares GetAttachedTImage against the three targets and calls AttachFieldViews only if any of them differ. That keeps the cost low and leaves the designer alone until then.

The find path's empty-text early return comes before the check, so it does nothing, which is fine. The test shows both windows on three records and clicks a main grid row. It then makes each of the batch window's own moves and checks that the photo colour and bar width match the record its texts name.